Version file lists are now written and removed through a background writer, but the code that reads them back reads the file straight off disk. A list whose write or removal is still queued reads as missing, stale or present when it should be gone. Every reader should see the list's final state.

In this file, recordedSizes and recordedFolders read a version's file list with fo::ReadWhole and then parse it with modGeneral::ParseVersionList. WriteVersionList and RemoveVersionList now go through platform's serial writer: QueueVersionList and RemoveVersionList queue work, and RunAwaited waits on it. A direct ReadWhole can therefore run ahead of a queued write, where the list reads as absent and both maps come back empty. It can also run ahead of a queued removal and read a list that is about to vanish. ReadVersionList calls SettleVersionList, which awaits the path up to kWriteWaitLimit, and then reads. I use it here rather than adding an AwaitPath call at each site. That keeps the rule in one place.

The other readers need the same change: RestoreRun::VersionFiles, FtpVersionRemover::written and dropLinesOf. Places that only stat or delete a list call SettleVersionList first. The empty-path guard stays. A test should queue a list write and check that these readers see its contents.